When the report's built-in fonts fail to load, the report job still finishes and saves a report with no text, as though it were complete. The job should fail instead, with a clear reason, so a textless report never gets saved or sealed.

Right now BuildSealedReport constructs a TpdfReport from the regular, bold and italic font resources and goes on drawing without checking whether those faces loaded. If a face fails, its name pointer on the report (RegularFontName, BoldFontName, ItalicFontName) is probably left null. The text then silently drops out while the page, logo and seal are still produced. The fonts ship with the program, so a failure most likely means the system is short of room for the loader's temporary files. That is an environmental fault, not bad input, and it should stop the job rather than be worked around. I'll check all three names right after construction and throw a new ReportJobError carrying a reason.

Falling back to a different face would hide the fault. A silent early return would still leave the caller with something that looks like a sealed report. The exception type belongs in the header, next to a documented throw on BuildSealedReport. The caller path is changing as well: ComposeReport now calls the report step through the logo holder. Whatever catches this error there still needs a look, so that the message reaches the user. A test should feed a face that fails to load and assert that ReportJobError is thrown and that no report is produced.